When the change history is found damaged, it is set aside and a fresh one is started, but the user is never told where the damaged copy went. The damage may be found by the window or by tunewalk-tag. In either case the user should hear about it once, with the exact place of the set-aside file.

Right now setAsideDamagedDatabase renames the damaged file to a timestamped ".broken-" name. If the rename fails, it just removes the file. It then clears the -wal and -shm files, trims old broken copies down to `kept`, and returns nothing. So the caller has no way of knowing what name the copy got, or whether a copy survived at all. To tell the user "set aside as …", the store needs that name. I'll have the function return the aside path, and return an empty string when the rename failed and the file was only removed.

The empty case matters. If a notice gets recorded, it should not name a file that doesn't exist. The trimming runs after the rename. With `kept` at zero or very small, the new copy might itself be trimmed, so that still needs a look.

On the caller side, HistoryStore should keep the returned path (m_setAsideAs) and write it into the fresh database. That way a later window run can report it once.

Tests should check that the message names the newest broken-* file, and that it is shown only once.